Fetching from the web goes through more than one HTTP client. The metadata lookups (CDDB, MusicBrainz, cover art) use one wrapper. AccurateRip verification and the bundled CDDB library each have their own GET helper with its own result type. Each therefore handles the user agent, cancellation, size limits and the MusicBrainz request pacing in its own way, and the CDDB provider has to copy one reply type into another before it can parse an answer. I want all of these lookups to share one client and one reply type, so that behaviour is the same everywhere and fixes only have to be made once.

Today the CDDB provider builds a WebRequest, calls webGet with the cancel flag passed separately, and checks transferred and a status of 200. It then copies status and body into a hand-built quenby::HttpResult with ok forced true, only because parseHttpAnswer takes that type. The copy never sets cut, so the parser's oversize warning cannot fire on this path. The same provider also calls urlEncoded from the old web client header.

I am moving everything onto the common client: vlr::http::Request, vlr::http::Reply, vlr::http::get and vlr::http::urlEncoded. Cancellation becomes request.cancel and the user agent becomes request.userAgent, taken from serviceUserAgent(). MusicBrainz hands its one-per-second gate to the request, so the separate pass() call it makes before each try is no longer needed. I could keep the old wrapper and adapt each caller to it, but three reply types with slightly different field names are the real cost. So the parser now takes vlr::http::Reply directly, and its cut check becomes tooLarge. Once that is done the CDDB provider can hand the reply straight to the parser. The quenby httpGet returns the shared reply too, and a small answered() helper stands in for the old ok flag, meaning transferred with a status of 200. The fuzzer and ReadFile_from_internet need the same renames.

A few edge cases need care. The provider still rejects anything that is not transferred or not 200 before parsing. The lastError text and the accepted codes 200, 210, 211 and 202 stay as they are. A reply that is longer than maxBytes should now reach the parser flagged tooLarge, and the parser should refuse it. Tests should pin that refusal, URL encoding in commandUrl (spaces become plus signs, other characters are percent-encoded), cancellation returning without a request, and MusicBrainz retrying a 503 exactly once through the gate.